When the proxy settings dialog is closed while a "test" of the proxy is still running, the test goes on in the background. It keeps its connection open and may still try to report a result to a dialog that no longer exists. Because the program shuts down libcurl after its windows are gone, a leftover test can also outlive that shutdown. Closing the dialog should end a running test at once: the connection is cut, no result box appears afterwards, and nothing from the test is left running once the dialog is destroyed.

Today OnTest builds a ProxyTestJob holding the dialog's message-port handle as owner. It starts a QThread::create worker running ProxyTestThread, and the worker deletes itself when done. ProxyTestThread calls TestProxy, which makes a local CSocketWebservice and runs the StudentLogin call. It then posts WM_PROXY_TEST_RESULT back to the owner handle. The dialog's port lambda sends that to onMessage, which shows the message box and re-enables the test button. The comment in OnTest admits the flaw: a dialog closed meanwhile only misses the result. Nothing stops or waits for the worker, so a test stuck on a silent proxy keeps running after the dialog is gone, and after curl teardown.

The fix needs the dialog to own the test and be able to stop it. I'm turning the test into a ProxyTest object that holds the job, the credentials and its own client. It gets run() and a cancel() that sets a flag and calls CloseConnect on the client, so a blocked call returns. The dialog keeps it in a shared_ptr. The lambda given to QtConcurrent::run copies that pointer, so the object lives as long as either side needs it. A QFutureWatcher<bool> delivers the result on the GUI thread through onTestFinished. That replaces the posted message, so onMessage and job.owner go away and the port lambda becomes a no-op. I keep publishing the port, since messageBox still takes its handle as parent. TestProxy stays as a thin wrapper over ProxyTest for its other callers.

The destructor is the core of it. It first disconnects the watcher from the dialog so no finished slot fires into a half-destroyed object. Then it loops: while a test exists and the watcher isn't finished, it calls cancel() and sleeps 10 ms. The loop repeats because a single cancel can land before the call has opened its connection. run() checks the flag at entry, and the result is also ANDed with !cancelled_. Last comes waitForFinished. One edge case: running_ is reset in onTestFinished, so after a normal finish the loop does nothing. testRunning() probably still needs a check that it reflects the new state. The header gains the destructor, the watcher, the shared_ptr and a forward declaration of ProxyTest.

A test should point the dialog at a local QTcpServer that accepts and never answers. It clicks Test and waits until the request bytes arrive, so the call is really blocked. It checks testRunning(), destroys the dialog, and then expects the server-side socket to be disconnected and no message box recorded.